The demo tests, and other tests and helpers next to them, still type Enter and Esc as the raw numbers 13 and 27, while arrows and page keys already go through named key constants. That makes the keys hard to read and means the tests would silently drift if the game's key codes ever change. Every key the tests press should come from the one shared set of key names the game uses. The recorded output should stay exactly as it is now.

Right now the demo test drives GraczDemo by calling gra.Klawisz(13) to get past the start screens and to confirm the end or next-board screens. It calls gra.Klawisz(27) on loop steps 400 and 480 to open and close the in-game menu. The recording test passes 13 to NagrywajKlawisze and expects the "Wyjscie" exit. The directions already use KLAWISZ_GORA and its siblings, so Enter and Esc are the only bare numbers left. The same pattern turns up in the demo key-pressing helper, the menu sound test, the key-name map and the pad mapping. Those move over to the shared key-code header at the same time, and the pad code stops pulling in freeglut for GLUT_KEY_* values. I need to check that this file gets KLAWISZ_ENTER and KLAWISZ_ESC from whatever header already supplies KLAWISZ_GORA, or include the key-code header directly.

I replace each literal with its name and leave the numbers out of the call sites. The expected recording text in NagranieWKolejnosciWywolan stays "k 13". That string is the recorded format on disk, not a key I press, so it should keep the literal. It also checks that KLAWISZ_ENTER really is 13. The demo's seed, frame counts and final snapshot must come out byte-for-byte the same, which shows the renaming changed no behaviour.